The file that owns the text workspace's two edit controls also wires up the workspace, translation and checking hooks. That pulls in many unrelated text modules. It should only create, lay out and expose the controls. Drafts must still never be saved before the input control exists.

Right now createTextControls creates the input and read-only output edits and clears textControlRects. It then calls useTextWindow, which fills textHooks, the translateHooks service and all of checkHooks. That is why this file includes check, docservice, stores, translate and the base window helpers. I want that wiring done somewhere else, where the rest of the text modules are already known. This file then keeps only the controls, and its header comment should say that textHooks() reads and writes them, not that start-up installs it.

Moving the wiring has one catch. saveDraft treats a null inputText as "no input control yet". Once the hooks can be installed independently of creating the controls, that check stops covering the case. So I'm adding an optional controlsExist hook. If it is set and returns false, saveDraft returns early. If it is unset, saveDraft behaves as before, so setups that wire only inputText keep working. The new wiring site probably needs to set controlsExist from hwndTextInput, and that still needs a look. A test should check two things. With inputText set but controlsExist returning false, saveDraft writes nothing. With controlsExist unset, it still writes the draft.